When the same warning or error keeps being reported, for example a link that sends only bytes no frames can be made of, or a timer that fires again, a new message box opens for each report. They stack on top of each other while the first is still open. An identical message should show only once while it is open or waiting to open. Questions must still always be asked, because their callers need the answer.

Today CQtNotifier::ShowMessage calls Present directly when it runs on the GUI thread. From any other thread it queues a lambda that calls Present. A modal box runs its own event loop, and that loop keeps running timers and queued calls. So a repeating report opens a second box with the same text on top of the first, then a third, and so on. My plan is to remember which messages are open or queued. The key is built from icon, caption and text, so only a truly identical message is dropped. The set is guarded by a mutex because ShowMessage can be called from any thread.

The mark has to be cleared however the box ends. A guard object in PresentMessage does this, and the message can come back once it is closed. If invokeMethod fails to queue, I clear the mark at once, so the message is not shut out for good. Callers that report many faults should also merge them into one message, and the tests should check that text. A test should also pin down that a second identical ShowMessage is dropped while the first is open, and that Ask is never dropped.